When a group is previewed while a hit on that group's record is still sounding, the hit's voice is pulled off the record and turned into a preview voice. The hit's voices should stay with the record, so it keeps its gate release, level window and voice limit. Only the preview's own voices should become preview voices.

Today processPreviewRequests finds the matching record and calls trigger, then recordPlaybackAndAdvance. It then calls moveVoicesTo(previewVoices), which appends every voice on the record and clears its list. If a hit was already sounding on that record, its voice moves along with the audition's. It then falls under preview handling and stops being treated as part of the record.

The fix is to note the record's voice count before triggering and hand over only the voices from that index on. I'll replace moveVoicesTo with a moveVoicesFrom(first, list) that appends from first and resizes the vector down to the earlier count. Shrinking never reallocates, which keeps this noexcept. moveVoicesTo stays as moveVoicesFrom(0, ...) for its other callers. The record also needs a getNumVoices accessor.

The test should hit a sequence group, queue a preview of it, and check three things: exactly one preview voice exists, it differs from the hit's voice, and the record still holds the original voice.